The progress chart has problems with long content and with the weekly view. A long item name in the heading gets clipped, and the period's dates can be lost with it. Dates under the axis can run into each other or drop the year where it matters. In the weekly view, the dashed instructed-count line stays at the per-day count, so weekly totals can't be compared with what was instructed.

Wanted:
- The heading is always readable in full. If anything has to be shortened, the name is shortened and the period's days are kept.
- The axis dates are readable.
- Each week is compared with the instructed count for the days recorded in it.
- A saved picture looks like the chart on screen, at the screen's sharpness.

Today, ChartView::Content has a single heading string, and the view draws it as given. Nothing breaks it across lines or shortens any part of it, so a 40-character item name pushes the range and the period's days out of reach. The weekly view has a second problem. The reference line is drawn at mContent.reference, the count instructed per day, even though a weekly bar adds up several days. The line is meaningless against those bars. Finally, picture(size) draws at whatever size the caller passes, at one pixel per unit. The saved file can therefore differ from what the user sees and look soft on a high-density screen.

I'll split the heading into its parts: name, range and span, joined by ideographic spaces when a single line is wanted. Content::heading() can still return that one-line form for things like the accessible name. The split lets layOutHeading decide where lines break. The span is never cut. The name is shortened in the middle only when a line cannot hold it.

Geometry will carry the heading's lines and its area. That means geometryFor needs the font itself rather than one QFontMetrics, because the heading is drawn in bold and the axis text is not. Date placement moves into placeDateLabels, which returns DateLabel records holding text, rect and bar index. drawDateLabels and tests can then share one answer about what sits where. headingLines() and dateLabels() expose the heading and the dates at the present size, so tests can check that nothing is clipped or overlapping without reading pixels.

For weeks, a single horizontal line doesn't fit. Weeks differ in how many days were recorded, and the partial week at either end is the obvious case. So referenceFor(bar) returns the instructed count times bar.recordedDays when the view is weekly, and the plain count otherwise. drawReference then puts a short mark on each week rather than one line across the chart. Because the chart no longer says what those marks mean on its own, drawReferenceLegend labels them. The scale's top probably also has to take these larger weekly references into account so the marks stay inside the plot. Weeks with no recorded days get a reference of 0, so no mark should appear on them.

picture() will take the widget's own size and devicePixelRatioF(), and set the ratio on the image. It then draws rect() exactly as shown, just without the choice or the focus mark. Callers that passed a size need updating.

Tests should use a long name and a history of 400 days to cover three things:
- The heading lines together fit the width and keep the span whole.
- No two date labels overlap.
- A weekly bar's reference mark sits at ten times its recorded days, found in the picture by kReferenceColour.